Inside Db::Gravar, a write sent to a database other than the shop's currently gets the gravação token like any other write. The token table lives only in the shop's database, so that write's outcome can never be checked. It should go out without a token and be reported as a write outside the frame, so these hidden writes get noticed instead of looking protected.

Right now EscritaPreparar takes only the batch text and the connection name. Once it finds an open Db::Gravar frame with a token, it wraps the write. The only check is whether that frame already sent a batch, in which case it reports "Segunda escrita no mesmo Db::Gravar". It never asks which server or database the connection points to. So a procedure like sp_import_cliente_json run through a second connection to a central database gets a token that database has no table for. I'll pass the connection's server and database into EscritaPreparar and add a global for the shop's database. It is set at login from ADOCExecut's destino and compared case-insensitively after trimming. When the global is empty, every connection counts as the shop's. That keeps code that runs before login, and tests, working as they do today. A mismatch goes through foraTratar with its own message and returns the plain text. I put this check before the enviou_ check so it does not use up the frame's one batch.

Callers of EscritaPreparar have to pass their destino, and that still needs a look across the project. FakeDatabase resets the global in its constructor so tests don't leak state into each other. The test sets the shop's database, opens a second connection to "central", writes inside Gravar, and then checks two things. The call carries no token, and the last escritasFora entry starts with the new message. It uses "lista" mode for BALCAO_ESCRITAS_FORA and puts the variable back afterwards.